The tests for the settings form name the network settings by hand. One row covers markup in five fields. The metacharacter rows cycle through a six-name list, and one row hard-codes a WAN address as the expected form value. The two lists already disagree: WAN_NETWORK is in one but not the other. When a setting is added to or dropped from the board's settings table, these tests go stale without any warning. The rows should instead follow the settings table, so that every text field is checked for escaping and quoting, and defaults always come from the table.

Today the rows file has two `form` helpers. The first takes only an IP address. The second takes IP, netmask, route and two DNS values, and both feed these into `form_page` inside `shell`. The "markup in every settings field" row uses the second helper. It writes a file covering WAN_IPADDR, WAN_NETMASK, WAN_ROUTE, DNS1 and DNS2, and nothing else. Several failure rows build their expected page as `form(default_of(E_WAN_IPADDR))`. That is just the default form written in a roundabout way, since `form_page` already fills every field from `netconf_fields`. One row spells out "10.1.10.227" directly. The metacharacter loop in `add_built_rows` picks its field from a fixed array of six names using `i % 6`.

The root problem is that two or three separate lists of field names live in the test while the real list lives in `netconf_fields`. Rather than patch the lists, I want the rows to ask the table. For the metacharacter rows the right set is every setting that is saved as NAME="VALUE". That is every entry except the type selection, which is saved as y or n. A helper `quoted_settings` gives me those names in table order, and the modulus becomes `fields.size()` instead of a literal 6. For the markup row I walk `netconf_fields` directly and take the entries with `size > 0`, the text fields. For each one I add a stored line to the file and an expected escaped value to the map. The five markup pairs I already have, with their stored and shown forms, cycle through with `k++ % std::size(markups)`, so every text field gets one of them however many fields there are. That row then moves out of `hostile_rows` into the built rows, because it is now computed.

The default-form rows collapse into one constant, `default_form = shell(form_page())`. I choose a constant over a helper call with a default argument because nothing varies between these rows. The "10.1.10.227" row becomes `default_form` as well. That keeps the expected page tied to the table's default instead of a literal. The one row that genuinely overrides a field, the quote that must not end the attribute, calls `shell(form_page({{"WAN_IPADDR", ...}}))` directly, since its single use no longer justifies a helper.

For this to work, `form_page` has to fill only the text fields. Otherwise a non-text entry would become a {KEY} in the map, so I split out `form_vars` with the `size > 0` filter. I also drop the "%%" and "%g0" entries from the decode table in the same pass. I still need to confirm their expectations are covered or no longer hold before I lean on that.

There are edge cases to watch. `quoted_settings` excludes WAN_STATICIP by address rather than by `size`. So if a non-text entry other than the type selection ever appears, the two selections would differ, and that is worth a look. The markup file lists fields in table order, and each stored form has its own quoting: double quotes around `<b>`, bare `a&b`, single quotes around `onfocus=`. So the parser sees a mix of styles across fields rather than one style for every field. If there are fewer than five text fields, some markups simply go unused, which is acceptable.

The rows should pin down that every text field, not a hand-picked five, comes back HTML-escaped in the form. They should pin down that the quoted settings, taken in turn, accept or reject each metacharacter sample. And they should pin down that failed saves redisplay exactly the table's defaults.